Adding a TMX file to the translation memory reads the whole file into memory before parsing it. With large memories the entire file sits in memory on top of the units being built, and this is wasted. The file should be read a piece at a time whenever the fast byte reader can handle it. The result must still be exactly the same units and languages as reading the file whole, with no restart. A test should prove this on a multi-megabyte file.

Today clsTranslationMemory::AddTmx calls ReadWholeFile into a QByteArray and hands it to ReadTmxUnits. It then clears the array only after parsing, before building the index. clsTmxBytes takes a QByteArrayView over the whole content, so the fast path needs every byte in memory at once. I am giving clsTmxBytes a piece supplier instead. Each piece except the last ends just before a "<", so no token but a comment spans two pieces, and a cut comment simply gives up. ReadTmxFile wraps this for a path and falls back to the reasons of ReadWholeFile when the file cannot be read. The fallback to Qt's reader can still signal a Restart on the sink.

I am splitting at "<" rather than letting tokens straddle buffers. That keeps the tokenizer's pointer logic unchanged within a piece and only needs Refill between tokens. SameLanguage is asked per unit for the same few codes, so a small remembered cache also makes sense.

The test must force several pieces. I build the tricky document up to 60000 units, with umlauts, a newline, escaped "<", ">" and "&", and a note on every seventh unit. I assert the written bytes exceed three times 4 << 20, which is probably well above the piece size. I read it back through ReadTmxFile from a temp file. Restart must not fire, and the collected units put back into the document must compare equal to the original. That pins the piece boundaries and multi-byte text that might fall near them, and that nothing is lost or duplicated.